The Python `Quorvane` class can only run historical queries. It has no way to start, stop or use the real-time stream, and `is_streaming()` always reports false, even though the library-level client can now connect, log in and run a stream. Python users need methods on the class to start and stop streaming, subscribe and unsubscribe, look up contracts and receive the stream's events. These methods must stay correct when several Python threads use the object and when the object is torn down.

Today the instance holds only a `shared_ptr<unified::Quorvane>`, reached through `client_of` and `client_ptr`. The class's method table is a single `PyMethodDef*` from `query_methods()`, and that table already ends in a sentinel. Streaming adds state that belongs to the Python object rather than to the facade: a queue that the stream's consumer thread fills through the callback and that Python code polls. I put this in a `ClientState` holding the facade plus an event slot, and expose it through `state_of`. The slot is a `shared_ptr<PolledQueue>`. A poller copies it under a mutex held with the GIL, then waits on the queue's own `poll_mutex` with the GIL released. Holding one lock across a blocking wait would deadlock against the GIL. `stop_streaming` swaps the slot out, and a poller that already holds a copy keeps a valid receiver. Members are declared so the facade is destroyed first. Its destructor stops the stream and joins threads, so the receiver outlives any callback.

Two method tables now have to be merged, streaming methods from streaming.cpp and query methods from queries.cpp. So each returns a `std::span<const PyMethodDef>` with no sentinel, and whoever builds the type probably adds one terminator after concatenating them; that still needs a look. Tests should cover polling during stop, double start, and destroying the object while a stream runs.